Error stops report the 4GL source file and line through two separate hooks. Which routine answers them depends on weak symbols and a static initialiser, so a translated program and the p-code machine can silently cross. The position source should be set explicitly and always match what is running.

Today the header declares two independent pointers, rtsSrcFileProc and rtsSrcLineProc. rtsSrcFile and rtsSrcLine fall back to "??" and 0 when they are null. The p-code machine defines currSrcFile and currSrcLine as weak symbols and installs them from a static initialiser. A translated program defines strong functions with the same names and also assigns the pointers in main before rtsInit. So the routine that answers depends on link-time symbol resolution and on initialisation order, and the file hook and the line hook can be set one without the other.

I am replacing the pair with one SrcPosOps struct holding file and line, behind a single extern rtsSrcPos. The routines get distinct names: pcSrcFile and pcSrcLine for the machine, wenSrcFile and wenSrcLine for a translated program. The start-up should install the machine's pair. A translated main then overwrites the whole struct after rtsInit. The fdb hooks get the same grouping as fdbOps.

The stop code in other files now has to call the new names. A test should check that a translated program's error stop reports its own frame's file and line, that a p-code run reports the module name, and that "??" and 0 appear when nothing is installed.